The purchase window has two problems with brokerage and ticker.

First, when Antall is left, Kurtasje is computed from the register price that Ticker put into Kurs. If the user then types the real price, or changes the quantity, Kurtasje keeps that stale figure. It should be recomputed until the user types a brokerage themselves. After that, the typed value should stay.

Second, a lot that shares have been sold from can still take a new ticker. That would split it from its sale rows. The window should refuse this, both on save and when the Ticker field is entered. This includes the case where the sale was made by another program after editing began.

Today the window fills Kurtasje when Antall or Kurs is left and there is a quantity and a price. The existing test shows the blank case: with no price, Kurtasje stays empty and Beløp shows 0,00. Once Kurtasje has a value it is probably treated like any typed value and never touched again. The common flow breaks on that. Ticker fills Kurs with the register's 123,5, so leaving Antall at 1000 gives 96,75 (0,05 % plus 35). The user then types the real price 12,5, and the brokerage should drop to the 95 minimum, but it stays at 96,75.

The fix is for the window to remember whether the current Kurtasje was computed or typed. A computed value may be replaced whenever quantity or price changes. A typed one may not. Simply recomputing whenever Kurtasje is non-empty would be wrong, because it would overwrite a figure the user entered on purpose. I want this decision in a pure helper in the lots code. It takes the session, Antall, Kurs, the current Kurtasje and the computed flag, and returns an optional new value. That lets a table of cases in the lots tests cover it without a window: an empty brokerage, a computed one followed by a new price or a new quantity, a typed one, no price, and no quantity. The last three fill nothing.

For the ticker, the lot rules probably lock only the ticker combo on a sold lot, with the generic sold-lot message. They need a Ticker case with its own message. On save, the ticker check must read the stored sale rows at save time, not just the state when editing began. Otherwise a sale written by another program in between slips through. The refusal has to come before the "save?" question, and it should name Ticker as the field. The window should then stay in edit mode and leave the lot, the sale rows and the cash entry on NHY. Other figures on a sold lot, such as Kurs, must still save, and an unsold lot must still accept a new symbol.

Once the lot is read again with Rest at 70, entering Ticker should show the message and send focus back to Transnummer, with Ticker still NHY. This mirrors how the other locked fields behave.

In the purchase window test I pin the whole flow. Ticker fills 123,5, Antall 1000 gives 96,75, and Kurs 12,5 gives 95,00 with Beløp 12 595,00. Antall 10000 then gives 97,50 and going back to 1000 gives 95,00. The saved lot must store 95. On a second purchase, a typed brokerage of 100 must survive later changes to Kurs and Antall. A second test covers the concurrent sale and the refused Ticker entry after reload. It needs the Sales header so it can look up the sale rows.